Today the main window can show only the whole library of an opened player. The playlists stored in the player's database are not offered, so a user who wants the tracks of one playlist has to hunt for them among every song. I want a drop-down on the toolbar row, reachable with Ctrl+L, that starts at "All Tracks" and then lists each playlist except the library itself, with its track count. Picking one should show that playlist's tracks in playlist order, including repeats, so they can be sorted, selected and extracted like any other rows.

Now, opening a player fills the track list with every track the parser read, and the status line reports the total loaded. The database holds more than the master list, though: ordinary, smart and podcast playlists, each an ordered run of references into the track table. A reference can appear more than once. Nothing in the window exposes these lists, so the work is to have the parser keep them and give the window a way to switch what the rows show.

I plan a combo box as a third band of the cool bar, next to the toolbar, rather than a menu or a separate pane. It sits where the user already looks, works from the keyboard once focused, and a CBN_SELCHANGE handler gives one place to rebuild the rows. The band should hide and show with the toolbar. Hiding the menu bar already hides the whole cool bar, so the combo should go with it. A new ID_VIEW_PLAYLIST command bound to Ctrl+L moves focus to the combo, and Down, Home and End then choose entries as in any drop-down. Before anything is opened the combo still holds "All Tracks" and its band is visible. Each playlist entry reads "Name (count)", and the count includes repeats.

Each playlist's Members should be pointers to the parsed tracks, not copies or indices. Then every row's item data still points at a real track, so sorting, select-all and extraction keep working whichever list is shown. A track held twice simply gives two rows pointing at the same object. Extraction then has to copy that file only once, and the second row must not count as a clash. When a playlist is chosen the status reads "Playlist: Name (n)". Going back to All Tracks restores the usual "Loaded total N song(s)" line.

There are several edge cases. Names can be non-Latin, so the text must go through the wide API intact. A playlist can be empty, and choosing it must leave zero rows without complaint. Smart and podcast lists are listed like the others, and only the master list is left out because it is All Tracks. While the window is busy, both Ctrl+L and a change in the combo must be ignored, so the selection and rows stay put. Closing the file must leave only "All Tracks" and no rows. Opening again must list the playlists afresh and start on All Tracks.

Beyond the window, the tests' database builder needs to accept playlist specs, and the dump tool should gain a --playlists option so the parsed lists can be checked from the command line. The load benchmark should time switching between All Tracks and a large playlist, and compare that with simply opening a database of that size.

The tests need to pin down the following. The entries before open, after open and after close, including the Cyrillic name and counts with repeats. Keyboard choice giving the members in playlist order, with row data equal to the member pointers. Sorting and select-all within a playlist. The status text for a playlist, for an empty one and for All Tracks. No change while busy. The band following the toolbar and the cool bar following the menu bar. A reopen resetting the choice. No message boxes throughout.